The "exp_date" formatting for accounts lives in the UI helpers, even though it is really a rule about account data. It should sit with the account model so that data-layer code and tests can use it without pulling in the UI. Its behaviour must stay exactly the same, and QML must still reach it as Helpers.formatExpiration.

Today formatExpiration sits in the UI helpers file next to isTv and detectDeviceType. It returns "Unlimited" for empty text or "unlimited" in any case. It returns the text unchanged if any character is not a digit, or if the number is above maxEpochSeconds or gives an invalid local date. Otherwise it formats the Unix seconds as a local date with an English/US locale in "MMM d, yyyy". That is account semantics, not layout, so I am moving it into the user model source and declaring it in that header. The header comment now notes the English output.

The body moves word for word. The maxEpochSeconds constant moves into the function, and the QDateTime and QLocale includes move with it. The helpers header includes user_model.h so the Helpers QML wrapper still compiles and forwards the call. That wrapper and any callers of the free function still need a look. Existing tests should still pass; they should pin "Unlimited", non-digit passthrough, the too-large bound, and the date format.